Several parts of the converter each parse leading decimal numbers by hand, and they differ in how they treat overflow, signs and blanks. The quick-jump record reader should use the shared way of reading numbers while keeping its current results for every input.

Today read_quick_jump_record walks buffer.c_str() by hand. It returns -1 when the first byte is not a digit and builds an int64_t. As soon as the running value passes INT32_MAX it returns -1, and otherwise it casts the result to int32_t. Other number readers in the project are moving to the common decimal reader, so I want this one to go through it too rather than keep its own loop. To keep the "too large means -1" rule, I read digits only and set the limit one above INT32_MAX. If the reader holds values at that limit, which is probably how it works, any overflow still shows up as value > INT32_MAX, and a very long run of digits cannot wrap.

The record has to begin with a digit, and I check that through the digit count. A zero count gives -1, the same as the old first-byte test. A test should pin down these cases: a record that starts with a non-digit, INT32_MAX exactly (accepted), INT32_MAX plus one (-1), and a very long digit string (-1). It should also check that whatever follows the digits on the line is ignored. I should confirm that the reader really does hold values at its limit and never wraps.